Fibonacci arcs whose circles are larger than the price pane spill out of it. The biggest circles are drawn over the chart caption, over the time axis and into the indicator pane below, which hides those areas and makes a drawing in one pane look as if it belonged to another. The arcs and their ratio labels should be cut off at the edges of the price pane, so that only the part inside the pane stays visible. This should hold for what the scene reports and for the picture actually rendered.

A fibo arcs object draws one circle per level. Each circle has a ratio label, and a line item joins the two anchors. When the anchors are far apart in price, the outer circles extend well above and below the pane. Nothing seems to confine these items to the price pane, so they paint wherever the scene lets them. That is over the caption text at the top, the time axis, and any indicator pane added beneath. The cause is probably that the level items, labels and line sit directly in the scene and have no clipping ancestor.

I would rather clip to the pane than work out which arc spans fall inside the pane rectangle and draw partial paths. Intersecting circles with a rectangle is fiddly, and the labels and the line would still need their own handling. The core appears to expose a clip item for the plot area (plotClip), and indicators use a price-pane clip too. So I can hang the level items, the ratio labels and the line item under that clipping parent, and Qt cuts them at the pane edges. That rectangle must be exactly the pane: from plotLeft and paneTop, as wide as plotRight + 3 - plotLeft, and paneHeight high. If it were larger, the caption and axis would still be painted over.

There are some edge cases. The circle for ratio 0 has zero radius, so its clip path maps to an empty rectangle. A check on the clip must accept an empty rectangle as well as one contained in the pane. Hidden levels must still give finite geometry, and the existing hidden test covers that. A caption with non-ASCII text and an extra indicator pane make sure there really is something above and below the pane to protect.

The test sets up a caption and an indicator pane, then anchors the arcs so that the largest circle's top lies above the pane and its bottom below it. That rules out passing just because nothing overflows. It checks that the plot clip's rectangle equals the pane, and that the line item is visible and clipped. For every level it checks that both the circle and its label are clipped, and that each one's clip, mapped to the scene, is empty or inside the pane. Then it draws the arcs in magenta, renders the scene into an image and asserts that every magenta pixel lies within the pane's aligned rectangle. It also asserts that at least one magenta pixel exists, so clipping everything away would fail.